In the German version of the lyrics editor's find and replace dialog, several labels share the same accelerator letter. "&Ersetzen durch:" and "&Ersetzen" both use E, and "&Weitersuchen" clashes with "Nur ganze &Wörter" on W. As a result, Alt+letter shortcuts are ambiguous. Each control should get its own shortcut.

Right now the German strings in the find dialog assign the mnemonic E to both kFindReplaceWith and kFindReplace, and W to both kFindNext and kFindWholeWords. Pressing Alt+E or Alt+W therefore cycles between controls or hits the wrong one, instead of reaching a single target. The English strings are fine: n, p, c, W, F, R and a are all distinct. So I'm only changing the German side.

I'll move the ampersand rather than reword anything. "Ersetzen &durch:" takes D, which no other German label uses, and "&Ersetzen" keeps E for the button. "W&eitersuchen" is the trickier one. With kFindReplace keeping E, putting the marker on that e would create a fresh E clash, so I need to check that and probably pick another letter, for example i or t. I also need to look at whether other controls in the same dialog use these letters. kFindClose has no accelerator. A test, or a manual check, should confirm that every mnemonic per language in this dialog is unique.